Two grid interaction problems. First, drag-selecting a range sometimes stops extending even though the button is still held, because the move handler relies on the button-state flags. Second, pressing F2 should open the cell editor with the caret at the end of the existing text, as spreadsheet users expect.

Today onMouseMove extends the selection only when m_dragging is set and the flags also carry ui::MK_LBUTTON. m_dragging is already set on mouse down and cleared in onMouseUp, so it is the real source of truth. Checking the flags as well means that any move where the platform reports stale or missing button state ends the drag early, even though no button-up arrived. I'll rely on m_dragging alone and leave the flags parameter unnamed. The edge case is a missed mouse-up, for example when capture is lost, which would leave drag mode stuck. I should probably check that capture-loss handling also clears m_dragging.

For F2, the code calls startEdit() and accepts whatever caret position the editor starts with. I'll check the result of startEdit(). When editing actually begins, I call setEditSel with both ends at m_editText.size() to give a collapsed caret at the end. This assumes startEdit returns a bool and fills m_editText with the cell text. Tests should cover two things. A drag should keep extending with no button flags. F2 should produce a selection start and end equal to the text length, with no change when editing is refused.